When an error is logged with its call stack, the first stack frame is glued onto the "Call Stack: " header line, while every later frame sits on its own line. The first frame should start on a new line too, so the stack reads evenly in the log.

At present, TWindowsEventLog::LogError with pLogCallStack appends "\r\n\r\nCall Stack: " to the text and then adds each line from TCallStack::Capture().CallerLines(cMaxCallStackLines), each followed by "\r\n". Nothing puts a break between the header and the first frame, so frame 0 lands right after "Call Stack: ". Frames 1 and later each begin on a fresh line because the frame before ends in "\r\n". The simplest fix is to end the header with "\r\n" as well. I keep the trailing space after the colon, so the header text stays the same and only a line break follows it. Nothing changes when the captured lines are empty, because the header is only appended when there are lines.

The header comment for LogError quotes the appended string, so it needs to say that a line break follows the header. In SystemLogTest, DirectErrorPathKeepsOrReplacesItsWriter looks for "new writer\r\n\r\nCall Stack:  0# ". It should now look for "Call Stack: \r\n 0# ". That pins down both the kept space and the first frame starting on its own line. Other tests that match this header probably need a look too.